The platform system layer cannot report the power manager's assertion status, meaning which assertion types are active, such as something keeping the display awake. Callers need that answer, and tests need to set it to any JSON. By default nothing should be holding the display awake.

The system layer already follows a fixed pattern for values that tests may override. A `State` struct holds optional fields, a mutex guards it, and each value has a getter and a setter that take the lock, as `physicalMemory` and `setPhysicalMemory` do. Assertion status is not part of it, so nothing can ask it, and a test cannot fake it. I will add an `assertions` field as an optional JSON value, with an accessor pair of the same shape. Its default is `{"PreventUserIdleDisplaySleep": 0}`, so that without an override the answer says no display is being kept awake. Setting it to nothing stands for "cannot be read", which the header documents.

I keep the value as raw JSON and do not parse it into a struct. That way a test can hand back malformed answers, such as a non-dictionary, and the caller has to judge them. The getter returns a copy under the lock. The header needs the nlohmann include. I still need to check whether `resetToDefaults` restores the field; it probably should, since it likely resets the whole state. Tests should pin down three things: the default value, a round trip of an arbitrary JSON value including a non-object, and an empty value after setting nothing.